The Windows main window picks each picture button's built-in picture from its own hand-written table of resource numbers. That table is kept apart from the shared list of shipped button pictures, so the two can drift out of step. Each button's built-in picture should come from the same shared description of the button pictures that the picture paths already use.

Today MainWindow's constructor fills buttons_[i].layout_resource from kButtonResources. This is a constexpr array of HEARTSUM_GO_PICTURE, HEARTSUM_CREDIT_PICTURE, HEARTSUM_RESET_PICTURE and HEARTSUM_METHOD_PICTURE, indexed in PictureButton order. normal_path and lit_path come from normal_picture and lit_picture, which now read core::pictures::button by role. That makes the resource table the one place in this loop still hard-coded. If the shared kButtons order or the resource script changes, nothing ties the two together.

I am dropping kButtonResources and calling layout_picture_resource(which) beside normal_picture and lit_picture. That function starts at HEARTSUM_FIRST_BUTTON_PICTURE and steps by 10 per row of kButtons until the role matches. The resource script has to number the button pictures that way, and I still need to check it. The separate per-button resource names are probably no longer used here. A test should pin down that every PictureButton maps to a distinct resource, and that each resource matches the row of kButtons holding that button's normal picture.